The message box that the desktop shows for warnings and notices can't be tested right now. It is built and run modally inside a single call, so nothing can check its title, text, buttons or icon. The goal is to be able to check each of those without a modal dialog blocking the test run.

Today showMessage picks a parent, either the active window or the main window. It then builds a QMessageBox on the stack with the program title kTitle, the text, a lone Ok button, and a Warning or NoIcon icon depending on Icon, and calls exec() on it straight away. Because building the box and running it are tied together, a test can only watch a blocking dialog. I plan to split the building into a static function, messageBox, that returns a std::unique_ptr<QMessageBox>. It takes the parent as a parameter, which means a test can pass nullptr and no window lookup is involved. showMessage keeps how it chooses the parent and then just runs exec() on what the function returns. I chose this over stubbing exec or adding a hook because it leaves the behaviour unchanged. The header needs <memory> and a forward declaration of QMessageBox. The test should go through both icons and pin down the title "平面応力解析", the Japanese text passing through unchanged, the Ok-only buttons and the icon mapping.